A network camera that stops delivering pictures does so silently today. A camera that is unreachable, refuses the connection, or answers with something that is not a JPEG leaves no trace in the log. The "status" report also says nothing about how a network camera is doing. Operators should see one warning, naming the camera and the reason, once pictures have been missing for a while. They should see one more line when pictures come back, never a line per failed fetch. The status report should tell, per camera, how its source is delivering.

Today `prepareGrab` sets `fetched_` from the board's `fetchImage`, and `receiveSnapshot` returns false when the data is not a whole JPEG or the size differs from the buffer. The reason for a failure is thrown away. Nothing remembers when the last picture arrived, so the camera cannot tell a momentary glitch from a long silence. I want the fetch to hand back a reason string, and I add a `refusal_` member that `receiveSnapshot` sets so the board can report "an answer that is not a whole JPEG picture". A size change is not a fault: a restart follows, so `refusal_` is cleared and the delivery is not counted as a problem.

Logging per attempt would flood the log at frame rate. Instead a `noteDelivery` call after each attempt keeps `lastPictureMs_` on the steady clock, the latest non-empty problem in `silence_`, and a `reportedSilent_` latch. Once `kSilentMs` (10000) passes with no picture and a known reason, it warns once. When a picture arrives it clears the state and logs "delivers pictures again" only if a warning was given. These fields live under `publishLock_`, because the status report reads them from another thread. The log line is formatted inside the lock but written after leaving it. A disabled camera resets `lastPictureMs_` to -1 and clears `silence_`, so it does not count as silent. `connectionText` is a new virtual on `dvrCamera` that the capture engine's status text appends. The network override answers from these fields, for instance "not asked yet" before the first attempt.

Tests should pin down several things. There is no warning before 10 s of failures, and exactly one after. There is exactly one recovery line. A size change neither sets a reason nor warns. A disable followed by enable restarts the clock.